ExerciseWindow carries dead weight: a timer that is named and given an interval but never started, plus a pause button declared in the header that nothing appears to use. These unused members confuse readers about what the exercise window does. They should go, without changing the window's behaviour.

The constructor names `spareTimer` "Form3.Timer4" and sets its interval to 1000, but gives it no `OnTimer` handler. The header comment says it is never started. `FormClose` still disables it alongside `pathStepTimer`, `answerTimer` and `memoriseTimer`. That makes it look like a fourth live timer when it does nothing. The header also declares a `pauseButton` pointer that, as far as I can tell, nothing wires up. I want to delete the timer's declaration, its setup in the constructor and the disable call in `FormClose`, and drop the `pauseButton` member from the header.

The other option is to leave the members and add comments, but that keeps confusing state around for no gain. Before deleting anything I still need to search the project for any reference to `spareTimer`, `pauseButton` or the "Form3.Timer4" name, for example in form-loading or lookup-by-name code. If one turns up, it has to go in the same change or the build breaks. There is no behaviour to test. The checks are that the project compiles and that closing the window still stops the three remaining timers and the runner exactly as before.